The generic control-channel pieces (server, client, route type, loopback options, and the JSON field readers) live inside the agent module, so other code cannot reuse them without pulling in agent code. Move them into their own control module, keeping their behaviour and test coverage intact.

Today this agent test file includes "agent/control_routes.h" only so that FieldReadersTest can exercise IntField, StringField, BoolField and StringListField. Those readers are defined in the agent routes source next to AddCoreRoutes, even though they are generic helpers. Once they move to velmora::control, with the agent routes source and the login routes pulling them in through using-declarations, this file no longer has any reason to include the agent control header. The test also belongs with the code it covers. So I drop the include and move FieldReadersTest, unchanged, into the control test file, which now lives in velmora::control. The rest of this file, including the NewerTest table, stays as it is.

The moved test still has to pin down the defaults. A string "7" reads as 0 through IntField, 3.9 truncates to 3, non-strings inside "folders" are skipped, and a non-array gives an empty list. The string "true" is not a boolean, and a number read as a string gives "". I should still check the build files so the moved test is compiled into the control test target.